The table-of-contents type lives directly in the `drive` namespace. It belongs with the other MMC command structures and should sit in an `mmc` sub-namespace. The CDDB disc-id tests must keep compiling and passing against the type's new location.

The CDDB disc-id tests build tables of contents through the `MsfToc` helper. In two places they also declare one directly as `drive::Toc`. One is an empty table that `ComputeCddbDiscId` has to refuse. The other is an LBA-only copy of an MSF table, with every entry's `msf` cleared, which has to produce the same id. Once the type is moved into `drive::mmc`, those two spellings no longer resolve, so the test file breaks even though nothing about the disc-id behaviour changes.

I could add a `using Toc = mmc::Toc` alias inside `drive` to keep the old name working. But that leaves two names for one type, and I would rather spell the new qualified name at each use. The `MsfToc` helper and `ComputeCddbDiscId`'s parameter type probably need the same update, and other callers across the project still need a look. The existing assertions should stay exactly as they are, so the tests show that the move alone changes nothing.